The history of calculations is lost every time the calculator closes. Users want a setting that keeps it across runs. The setting should persist in the settings file. A user who never turns it on should get a settings file byte for byte as it is today.

Today TAppData holds the "Display" options, such as IsDigitGroupingSeparator, RoundDecimal and RoundSelector. It reads and writes them through the scalar key table, and each of those keys is always written. If I add a keep-history flag as one more table entry, every existing file gains a new key on its next save. I don't want that. So I keep IsKeepHistory as a public bool with a false default. I also add a private FIsKeepHistoryUsed, which ReadFrom sets when the "Display" section already holds the key. IsKeepHistoryUsed() returns true when that field or the flag itself is set. WriteTo writes the key only in that case, after the table's keys, so the key ends "Display".

There is an edge case: a user turns keeping on and then off again in the same run. The key must still be written as 0 then, because the shutdown code probably relies on it to delete the kept history. That is why I add MarkKeepHistoryUsed().

The scalar tests need these cases: 1, 0, 2 read as true, "yes" read as false, and the key in the wrong section ignored. A file test should check that the key is absent until the history was kept, and that it stays as 0 once it was kept. The round-trip comparison also needs both values.